Calling CFX_KillTimer right after the first CFX_GetCheckpoints often does nothing: the timer thread has not set its timer yet, so it sets it later and ticks keep coming. A kill should hold for the rest of the process whenever it arrives. It should return 1 when a timer thread was started and this call killed or pre-empted it, and 0 otherwise.

Today the CFX_KillTimer export only calls KillLibraryTimer on ProcessState(). That swaps timerId to 0 and kills whatever id it held. TimerThread sets timerId only after CPC_Identify and CPC_CleanUpSegFiles, so a kill in that window finds 0 and the later SetTimer goes ahead. I want a sticky timerKilled flag in MonitorState. TimerThread skips SetTimer when it is set. It also checks again right after SetTimer and kills at once, which covers a kill that lands between the check and the store. Clearing timerId alone cannot carry the intent, because the thread overwrites it.

The logic belongs in a new cfx::CFX_KillTimer(LibraryState&). It returns 0 when timerThread, read under timerThreadMutex, is null. Otherwise it returns 1 if this is the first kill or a live timer was killed, so repeat calls give 0. I'm moving the export, along with CFX_KeepCheckpoint, CheckSpaceOnDrives and CFX_AddCpsToMsg, to GuardStartedExport, which hands the state to the lambda. I still need to confirm how it treats a library that was never started. The test should run several fresh processes: get checkpoints, kill (expect 1), change minFree_C, call CFX_CpcIniChanged and sleep. The drive limit should stay 20480, showing no tick ran, and a second kill should return 0.